When a scene's portal opens onto the next scene, the glimpse through it is exposed and graded with the current scene's metering and key. Looking from a dark tunnel into a bright meadow, the meadow blows out. Looking from a bright scene into a cave, the cave goes nearly black. Then, on arrival, the image jumps to a very different look. What the portal shows should look the same as that scene will look once you are in it, for dark-to-bright and bright-to-dark portals alike, so the transition reads as continuous.

Today `Composite::render` runs a single `exposurePass` over the whole `sceneTarget`. It ping-pongs between `exposureTargets[turn.read]` and `[turn.write]`, with `exposure_adaptation(input.dt, first, input.capture)` easing it. The final pass then binds that one result as `tExposure` and grades everything with one `uKey`. The canvas renders the next scene into its own target, clipped to the portal opening, before the current scene samples it. So the portal pixels reach the composite as part of the current image and get the current scene's exposure and key. That is the cause of the mismatch: the portal has no metering or key of its own.

The composite needs to know what the portal shows. I will give `CompositeInput` three things: the next scene's target (null when no portal is visible), its key, and the part of that image the portal shows as a texture rectangle, which defaults to the full 0 to 1 range. The canvas already computes the clip for the following scene. I will keep it, convert it with `clip_texture_rect`, and pass `following.key` alongside it.

For the metering, the code suggests just reusing `exposurePass` and `exposureTargets` on the next image. That would not work. The next scene's adapted value would overwrite the current scene's history, and the current exposure would lurch every frame. It is also probably unsafe to rebind the same pass twice within one encoder. So I am adding a separate `nextExposurePass` with its own 1×1 ping-pong `nextExposureTargets`. I will factor the rebind-and-render into a small lambda that takes the pass, targets, image, rectangle and freshness flag, and meters both through it. The exposure shader needs a `uRect` uniform so it averages only the visible region; the whole-scene call passes the unit rectangle. That shader change still has to be made in the WGSL, as does teaching `final.wgsl` to use `tNextExposure` and `uNextKey` on the portal's pixels. The test's banded scene hints that alpha 0 marks them.

Adaptation history matters. When the portal first starts showing the next scene, its stale history from some earlier portal should not be eased from. A `nextMetered` flag records whether last frame metered it, and the metering is fresh when that flag is false. When no next target exists, the final pass still needs something bound at `tNextExposure`, because the layout expects it. I will bind the current frame's `exposureTargets[turn.write]` as the fallback. In the same way, `uNextKey` falls back to `in.key` and is scaled by `s.key_scale`, so the portal term degenerates to ordinary grading when there is no portal.

Because `uNextKey` is appended last in `fill_final_uniforms`, the push-order test must list it after `uWarp`. A uniform test should pin down the selection. With key 1.5, nextKey 10 and default settings, it expects 0.105 without a next target and 0.7 with one.

The meaningful test is on the GPU. It renders the next scene alone as the arrived frame. It then renders a current frame of the opposite brightness whose middle band is marked as portal pixels of the next scene's colour, with the next target supplied and the rect set to the middle half. With `capture` set so each frame takes its own exposure and motion at zero, the centre pixels should agree within a few levels per channel. It covers four portals running between low and high keys in both directions.